When the database server cannot be reached, or the session to it is lost, the operator should see the connection's own two-line message exactly: the program's sentence first, then the server's. It should come once, as a critical notice with just OK, and should not be offered as an error to try again.

ManejaError takes an origin, a number and a description. Judging by its existing tests, an unrecognised failure is shown as its number plus its description. A connection failure probably reaches it with an empty number and the connection layer's finished sentence as the description, so the operator gets it reframed or offered as retryable. That sentence is already written for the operator. It names the server and carries the driver's text on a second line, so any wrapping only gets in the way.

Since ManejaError receives only strings, it has to recognise the two connection sentences from the description itself. Those are the "No se pudo conectar con el servidor" and "Se perdió la conexión con el servidor" openings. I'd rather take those phrases from the connection code than copy them, so the two can't drift apart, but that still needs a look. When a description matches, ManejaError should pass it through untouched with the Critical icon and no retry choice.

The test should feed both sentences, each with its multi-line server detail, under the splash's "Validate del Splash" origin. It should script a single Ok answer and check three things: exactly one prompt, text equal to the input character for character, and the icon is Critical.